The framebuffer holds pixels as R, G, B, 255 in memory, but the window's image format expects B, G, R order. Red and blue come out swapped, or every frame has to be reordered before it is drawn. The decoded framebuffer should already be in the window's byte order, so it can be shared and drawn as it is.

Today decode_pixel returns R + G*256 + B*65536 + 255*16777216. The Tight TPIXEL path, the ZRLE CPIXEL path and the byte-aligned row converter all write that same R-first layout into the framebuffer. The image view is going to be Bgrx8888, so the framebuffer word itself has to become B + G*256 + R*65536 + alpha. I'll add decode_pixel_word for that word and have the decoders call it. I'm keeping decode_pixel, which returns the packed R-first colour, so callers that want a colour (and set_pixel in tests) keep their meaning. It becomes colour_of_pixel_word applied to the word, from rfb/pixel_word.h.

The row converter and its AVX2 shuffle need r and b swapped. The Tight pack for the gradient filter also has to put red on top. When a 32-bit server format already matches the framebuffer's byte order, the converter only needs to set the unused byte to 255. A plain OR, or a copy followed by an OR, replaces the shuffle, and `in` may equal `out`. One test should check that a red pixel reads as the bytes 0, 0, FF, FF in the shared image, and that the image's format is Bgrx8888.